When a vector store call fails, the 500 response for vector query and vector listing builds its message from a global "last error" instead of from the failure that actually happened. The message may not belong to the call that failed. Error bodies should always describe the failure of the store call being answered.

Today `storeFailure` takes only the arena and responder. It calls `zv::lastError()` and passes that through `publicErrorText`, and an empty result falls back to "vector store error". Both `query` and `listVectors` already hold the failed `std::expected` in `docs`, and they already check `docs.error()` for `zv::Err::OutOfMemory`. So the error value carrying the store's text is in hand, and it is simply ignored in favour of shared state. That state can be overwritten or go stale between the failing call and the response, which is probably why the header comments are moving away from saying the text lives in `lastError()`.

I'll have `storeFailure` take the `const zv::Error&` and read `e.text`, and keep the empty-text fallback. Making the read race-free inside `lastError()` would be the other route, but it still ties the message to whatever ran last. The same swap to `found.error().text` goes into the other handlers, `runVectorQuery` and `scrollPoints`. Remaining `lastError()` callers still need a look. A test should force a store failure and check that the 500 body carries that call's text, and that an empty text still yields "vector store error".